When an invoice under cash-basis accounting is paid directly, the bank account saved with the payment is built from the bank whose ledger account is the payment account. That lookup lives only inside the invoice's save routine. Other places that record cash-basis payments, such as journal entries or remittances, need the same 24-character bank account. It should be available to them, computed the same way, rather than being rebuilt by hand in each place.

In TFacturaContable::grabar, when lCriterCaja and lPagoDirect hold and the invoice has no cash-basis record yet, I take the payment account: cPagoDirect, or Configuracion().ctaDirecto when it is blank. I look up the bank by that account with GetBancoInfoPorCuenta. If a record comes back, I join CodIban, CodBanco, CodSuc, CodDC and CodCuenta, then pass the result to NuevoCriterioCaja. The entry-side cash-basis code is being reworked to carry a bank per invoice, and it will probably want this same string for accounts that are banks. Copying the loop again risks the field order drifting apart.

I'll lift it into a free function in the tallyra namespace, cuentaBancaria(TContaServicios&, std::string_view). It is declared in the header with a comment saying it returns "" when no bank has that account. grabar then just calls it inline. A member function would tie the function to an invoice object, which other callers don't have, so a free function taking the services object fits better. The behaviour must stay identical: an empty record gives an empty string, and fields that aren't text contribute nothing through texto. A test should pin down that a known bank account yields the concatenation in IBAN, bank, branch, DC, number order. It should also check that an unknown account yields "" and that the direct-payment cash-basis record still stores the same CuentaBancaria.